Building the forest hierarchy gets slow on large inputs. Each new unit is placed among its siblings by walking through them, so parents with many sub-units cost a lot. The work should be faster, but every level's sub-units must still come out in name order. The sample hierarchy test should check that order at every depth.

Today `TPridavacPloch::Unit` looks a name up in its per-parent index. When it has to create a unit, it calls `parent.InsertSortedByName`, which probably walks the siblings to find the slot. I plan to keep each parent's child names in a sorted vector while the parent's children are already in name order and only `Unit` has touched them. A new unit then goes before the first greater name, found with `upper_bound`, which matches what the insert-sorted call does. If the cached count stops matching `GetCount()`, or the initial names were not sorted, I fall back to the old call. I still need to check that `InsertSortedByName` compares the same way `std::string` does.

The test has to pin that the output order is unchanged. In the sample hierarchy test I walk from the root "LES" down through every `TForestSpaceUnit`. I skip children that are not units, such as lines, and assert that no unit's name is less than the one before it. Equal names are allowed.